With new-word recognition on, place names that end in a separate suffix word are cut short: in 东南亚地区 or 西藏自治区 the suffix stays apart, probably because the name is read as a complete place on its own. The trained default should keep such suffixes in the place (东南亚地区/ns). It should still leave out a word that more often just follows a place, as 国家 does in 东亚国家和地区.

Today FindNames runs the place HMM over the work parts, and probably the emissions favour a place's frequent whole role over its rarer first role, so 东亚 becomes a whole place and 地区 lands on an after-place role outside the run. Retraining the emissions would be heavy-handed. Instead, right after Tag and only for the place model, I rewrite the roles. A place ending at w (whole, last or last piece) may be followed by a word outside every name. If both are whole words of their own, and the word's place-role counts put last above after plus between, the place's role shifts one step inward (whole to first, last to inner, last piece to inner end) and the word becomes last. I limit this to whole words because single characters such as 欧 in 吉林欧亚 too often start the next name.

This needs a PlaceSuffixes switch in the entity settings, a setter on the recognizer and wiring in BuildNewStages. The test opens a model with only NewWords on, which per the test's comment relies on the trained default. It checks the ns tokens of four sentences. Three want the suffix joined, and 东亚国家和地区 must keep 东亚 alone.